The error type returned by the bundle-copy helper names its fields `err` and `text`. These names are terse and unclear at call sites. The fields should be named descriptively for the OS errno value and the human-readable message, so code that inspects failures reads clearly. The tests should follow the new names.

Today the `CopyBundle` test reaches into the failure returned by `su::copy_bundle` through `error().err` to check for `EEXIST` when the destination already exists. It uses `error().text` to check the message "Update contains a link or special file" when a fifo sits inside the bundle. `err` and `text` say little about what they hold. I am renaming them to `os_error` and `message` on the shared error type. That keeps the type's shape and only makes the intent explicit. Wrapping the type in accessors would add indirection for no gain.

The rename touches every place that builds or reads these fields. Besides this test, that probably includes other helpers and callers that set the errno or the text. I still need to search the project for them. The assertions themselves stay the same: a second copy must fail with `EEXIST` and never overwrite, and a special file must be refused with the same message. Only the field names in the test change.